In internet mode, a read sent to a broadcast address reaches every module on the line, the same way a LAN scan does. Today it does not notice when two of those modules report the same MAC. That duplicate should be reported in the same warning a LAN scan gives. Editing that MAC should then be refused, because a write sent there would reach both modules.

Today the engine checks for a shared MAC only when it is not in internet mode. In handleConfigReply, the branch that calls PrepareNewModule and checkSameModule for a reply whose MAC is already in the table runs only when !internetMode_. StartUdpScan clears sharedMacs_ and untoldSharedMacs_ under the same condition. An internet read aimed at an address such as 255.255.255.255 hears several modules just as a LAN scan does. Yet it skips the duplicate check, so no "Two …" warning appears and RefuseSharedMac lets the edit go ahead. I plan to widen both conditions to !internetMode_ || readAtBroadcast_. I do not want to drop the internet-mode check entirely, because a read at a single unicast host reaches only that host, so a repeated MAC there does not mean two modules are listening. The state behind readAtBroadcast_ still needs checking: it has to be set when the read's target is a broadcast address and cleared for unicast reads. The header comments on IsSharedMac and the SharedMac list should also mention the broadcast read.

The test replies from 10.0.0.1 and 10.0.0.2 with MAC 1 and from 10.0.0.3 with MAC 2, then reads 255.255.255.255. It should pin down several things: only two modules are listed, and a single warning names both addresses. RefuseSharedMac should refuse MAC 1 and allow MAC 2.